The platform layer has gaps that force callers to go straight to the OS. There is no way to set an environment variable that libraries loaded later, or child programs, will see. INI settings can only be read from a file on disk, not from text already in memory. Nothing reports whether stdout or stderr is a terminal, and stdout cannot be switched to pass bytes through untranslated. All of this should be reachable from the portable layer.

Today this header covers processes and environment, INI files and console I/O, but each area stops short. platEnv only reads a variable. platIniRead and platIniWrite work only on a named file. The console section has platSay, platReadKey and platReadChar, with nothing about the standard streams themselves. Callers that need more probably call OS APIs directly, which defeats the point of the layer. I plan to add a setter next to platEnv that returns 1 on success, matching the file's other 1-ok functions. I'll add a reader over an in-memory std::string that follows the same rules as platIniRead, so both behave identically. I'll also add a small section with PLAT_STDOUT and PLAT_STDERR, a terminal check, and a call that puts stdout in binary mode.

Each platform backend needs an implementation. On Windows, stdout translates line ends, so the binary switch does real work there and may do nothing elsewhere. The environment setter must affect the real process environment, not only a C runtime copy, or later-loaded libraries may not see it. The file-based INI reader should probably share its parsing with the new text reader. Tests should check that the text reader and the file reader return the same results, including the default when a section or key is missing. They should also check that a set variable reads back through platEnv, and that bytes written after the binary switch come out unchanged, including "\n".